The menus in the menu bars cannot all be opened from the keyboard. In the first bar, File, Phrases and Check for Update have no mnemonic mark, so Alt plus a letter does nothing for them. Only Edit, and File in the second bar, can be opened that way. Every top-level menu in each bar should open with Alt and a letter, and no two menus in one bar should share a letter. The menu tests should hold this in place. They should also stay readable, and keep passing when a translation moves a mark within a title.

The test's `describe` helper writes each menu as "name: title" using the raw `menu->title()`. So the expected lists carry whatever mnemonic marks the titles happen to have. That is why the first bar reads "FileMenu: File" but "EditMenu: &Edit", while the second bar has "&File". Nothing checks that a menu has a mark at all, which is how the first bar's File, Phrases and Check for Update went without one.

Marks are being added to those titles, and titles now pass through translation. If I kept comparing raw titles, every expected line would have to track where the `&` sits, and a translator moving it would break the test for no real reason. So I split the two concerns. `describe` prints a title as it reads on screen, through a small helper that drops single `&` marks but keeps an escaped `&&` as a literal ampersand. It does this by swapping `&&` for a placeholder character first, removing the remaining `&`, and then restoring the placeholder. The expected lines then become plain "File" and "Edit" in both bars. Item lines keep their raw text with marks, as they do now. Those marks already appear in the expectations, and this change is only about the menu titles.

A separate check pins the mnemonics themselves. For each top-level action in the built bar, `QKeySequence::mnemonic` on the title must not be empty. This is Qt's own reading of the title, so it matches what Alt will actually do. Then I take the character after the first `&`, lowercase it, and require that no earlier menu in the same bar used it. Case does not matter to Alt, so "&File" and "&file" would clash. The uniqueness test would mis-read a title where a literal `&&` comes before the real mark, so that is worth keeping in mind if such a title ever appears. Failures report the offending title.

The check runs inside the existing per-bar test, right after the loop that confirms every action is enabled, so both bars are covered. It fails for any bar where a title lacks a mark or two titles share a letter. That gives a translation a clear signal if it drops a mark or creates a collision.